Every picture whose parts have been drawn keeps its whole file's bytes in memory until it is decoded whole, and most pictures never are. Glyph strips are drawn one part at a time, so over a session each strip holds an idle copy of its file beside whatever was converted for drawing. Memory should not grow with the number of pictures touched. Reading parts should still be cheap when many glyphs come from one strip in a row. Every part must still show its own picture's pixels, whatever was read before it.

Today `TDib::Pixels::Bytes()` reads the file whole into a per-picture buffer the first time a part is asked for. It drops that buffer only when `GetPixels()` decodes the whole picture. A strip drawn only through `GetPart` therefore keeps its bytes for the rest of the run. I want a single buffer shared by all pictures. It holds the bytes of the last file read and is tagged with the owning picture by a serial number. A part from the same picture reuses it; a part from another picture rereads into it. A static release lets it go after a paint. I prefer this to dropping the bytes after every part, because glyphs come in runs from one strip and rereading the file per glyph would be costly.

The risk is confusion between pictures. If the owner tag were wrong, a part could be decoded from another file's bytes. That would happen silently, because the files share a layout. The owner is cleared before the resize and the read, so a failed read cannot leave stale bytes marked as valid. Callers that asked for `GetPixels()` only to draw or copy should now use `GetPart` or the new `GetDecoded`, so that a whole picture is not decoded and kept just for conversion. That affects the palette drawing and the wx bitmap path. The canvas paint should release the bytes when it finishes.

The existing test decodes each case from one file in isolation, so it cannot catch mixing. I will write each case to its own file and keep all the `TDib`s alive. Then I will ask for their parts in turns, so that consecutive parts come from different files, and release the shared bytes after each round. The pass where each picture is first decoded whole with `GetPixels()` must give the same parts.